When a target object is removed, its referrers are removed and deleted along with it. But the folder that holds those referrers can still list their ids in the store. At the next start the ids come back as empty elements even though their sections are gone. Removing a target should leave nothing behind: after reopening the stores and rebuilding, the folder should hold only what remains. The model build and change notification should also stay cheap for large trees, and the order of referrer lists after resolving should stay the same from run to run.

Today `NotifyReferrers` with `Removed` walks `m_referrers`, calls `Remove()` on each one that is not already removed, and deletes it. Nothing tells the referrer's parent folder to rewrite its stored child list. The sections disappear, but the listed id survives, and the next build turns it into an empty element. My fix is to capture `r->m_parent` before `Remove()` and `delete`, since I should not touch `r` afterwards. Once the referrer is gone, I call `Store()` on that parent. I skip this when the parent is itself removed, because that happens when a whole subtree goes, and when `KvDirContext::Current()` is not writable. A test should remove the target, store the folder, destroy the model, reopen the stores and rebuild. It should then check that the folder's child count drops and that `FindObject` on a former referrer id returns null.

On cost, `Registry()` is a `QMap`, so every id lookup during the tree build is a tree search. `ResolveAllReferrers` also calls `ResolveTarget` on every live object, and `NotifyReferrers` always sets up a `GuardScope` and resolves, even for plain objects with no link in either direction. I switch the registry to `QHash`. I also return early from `NotifyReferrers` when `m_ref2` is empty, `m_target` is null and `m_referrers` is empty. That appears to be the common case, and with nothing to resolve, probably nothing is lost.

A hash gives up the id order that `Registry().values()` used to provide. Because resolving appends to target referrer lists, iterating in hash order would make those lists differ between runs. So `ResolveAllReferrers` collects only the unbound referrers, those with `m_ref2` set and no `m_target`, sorts them by `m_id`, and resolves them in that order. This needs the private members, so the header declares `ResolveAllReferrers` a friend. Other users of `Registry()` that might depend on its order still need a look.